Occurrence highlights for "select all occurrences" are painted by replacing the view's whole set of painted ranges. Any other feature that paints ranges wipes them out, or is wiped out by them. Occurrence highlights should coexist with other painted highlights, each keeping its own colour.

Today `SelectionManager::setRanges` hands the view every range after the first and calls `setPaintedRanges` with `EditorTextView::selectionColor()`. That call overwrites the view's single painted list. If another feature also paints ranges, whichever writes last wins. Because the colour is passed once for the whole list, the view paints in that colour every range that carries no colour of its own. I could give every caller its own `setPaintedRanges` call, but that keeps the overwriting.

Instead I'll route the occurrences through a small layering helper. `SelectionManager` writes only its own occurrences layer. The helper probably merges all layers and stamps each range with its layer's colour. The view already lets a range's own colour win over the fallback colour, and the paint test pins that down. When there are one or fewer ranges, an empty list should clear only this layer and leave the others alone. The existing selection test must now expect the painted ranges to equal `hits.mid(1)`, each carrying `selectionColor()` as its own colour. How other painters use layers still needs a look.